Making a button or text field today means calling a factory with ten or more positional arguments: centre, size, label, active flag, image, a no-box flag and two grey levels, or for fields also text, focus, masking, background, font size and text grey. Call sites read like "1, nullptr, 0, 255, 220", so nobody can tell which number is which, and every caller repeats the common defaults. Creating widgets should read clearly, name only what differs from the usual look, and document what each setting means. The header should also include from the core folder and state which folders the ui layer may depend on.

Right now newButton and newTextField take every attribute positionally, and the factories just copy each argument into the new object. The yes/no dialog builds its buttons with "60, 20, …, 1, image, 0, 255, 220", the notification OK button differs only by an active grey of 0 and no image, and the menu and tests pass their own mixes of 1s and 0s. The cause of the confusion is the signature itself. Mistakes like swapping noRect and active, or the two grey levels, compile without complaint.

I'll replace the long parameter lists with a small definition struct per widget, ButtonDef and TextFieldDef. Each field gets a default and a short comment: x and y are the centre for a button but the top-left for a field, the image is drawn from the top-left corner with a white box when there is none, noRect 1 leaves only the label, and background is "trans" or a grey level as text. Callers then use designated initialisers and name only what differs. The defaults are the values the common call sites already pass: a 60×20 button that is active with greys 255/220, and a focusable, unmasked, transparent field with font 14 and grey 255. That lets the dialog buttons shrink to position, label and image. I'm choosing this over keeping overloads or adding setter chains because one aggregate keeps the factory trivial and the call self-describing. Designated initialisers have to follow declaration order, so the member order matters. The include moves to core/entity.h, and the header comment records the layer rule.

Every caller has to be converted: the yes/no dialog, the notification window, the main menu and the widget tests. The existing behaviour tests should still pass unchanged. I'll also tighten the yes/no dialog test so it checks the exact draw order: the window, the question, and then each button image followed by its label. That pins down that the defaults reproduce the old look.